A head tracker or other shaky pointer can't complete a dwell today, because the small tremor of a user resting on a target cancels it. The menu and game timing settings should accept a dwell tolerance, given as a percentage of the window's height, and apply it to the pointer's dwell modes. Loading should reject an out-of-range tolerance, and an absent table should still give a usable default.

At the moment addRepeatRecord only carries dwell, repeat, hold, holdRepeat and debounce into the timing record. addRepeatModes builds all six modes from the settings table with the same debounce time, so there is nowhere to say how far a pointer may wander while it dwells. I plan to add a trailing dwellTolerance parameter that defaults to 0, so that existing callers stay unchanged. Only "dwell" and "dwellRep" get the table's tolerance. The one-key mode's steps are also dwells, but no pointer drives them, so they should keep 0. The header comments need updating to say that the table's default for the tolerance is not 0, and that load rejects a tolerance outside 0 to TriggerId::kMostDwellTolerance percent.

The range check should be written as a negated "within bounds" test, so that a NaN is rejected too. Its message should name the field and say "percent of the window's height". The timing table validator needs the same check. Tests should pin down three things: only the pointer's dwell records carry a nonzero tolerance, a table without one still gives one, and 0 passes while -1 fails with the message naming the field.